When the report page is opened, its description grids (summary, features, construction method, cost, tests) show what is stored, not what is on the screen. Cell edits typed into a grid but not yet saved are missing from the report. The report should show the grids exactly as they currently appear, unsaved edits included, and opening it must still store nothing.

Today fillDescription goes through the NT_TBL_DESCRIPTION fields. For the grid fields it rebuilds each table from the stored text with DescriptionGrid::fromStoredText, so an unsaved cell edit in, say, SUMMARY_TABLE never reaches NewTech.htm. I could post the grids to the table before writing the report. That would change the record and might write the flat file as a side effect of only looking, which is what I want to avoid. Instead I carry the on-screen grids in the ReportScreen passed to FillReport, as a descriptionGrids map keyed by field name, and fillDescription prefers a shown grid over the stored text. Fields not in the map fall back to the stored text as before, and non-grid fields are escaped as before. The code that builds ReportScreen from the window also needs to fill the map from the grid widgets.

The test starts a new registration, puts text into SUMMARY_TABLE cell (1,1) and switches to TabSheet5. It then checks three things. The decoded NewTech.htm contains the text. The table field does not contain it. FLATT_FILES/NT_TBL_DESCRIPTION.cds does not contain it either. Together these pin down both the display and the no-store promise.